The decimal type that the answer checking, the diagnosis of mistakes and the tests all use is called "exact", but it is not. Its results are cut after a fixed number of digits, and it even carries its own flag saying whether a given value is exact. The name misleads anyone reading the rounding and tie-handling code, and it clashes with values that really are exact, such as surd forms. The type should be named for what it is, everywhere it appears. How answers are judged must not change at all.

In this file, every helper that judges a typed answer takes or returns the "exact" decimal type. That covers Gives, PowerOfTen, Truncated, RoundsTo, NearlyEqual, DiagnoseMistake and FollowsFromEarlyRounding. The code itself says the name is wrong. RoundsTo checks `value.exact()` and gives up early when it is true. Its comment explains that a value cut after 40 digits can sit a hair on the wrong side of a tie, as when 2,25 comes out as 2,2499…9. kHairDigits is 30, and it exists only because the arithmetic cuts. NearlyEqual's 28 agreeing digits exist for the same reason. A reader who takes the type name at face value would see the whole hair-and-tie logic as pointless.

The need is clearer now because truly exact values are appearing in the practice key code. That code moves to surd lengths and exact forms of surds, and it decides per quantity whether the exact form says more than the decimal does. With a cut decimal named "exact" sitting next to genuinely exact surds, the two ideas would be easy to confuse. So I want the decimal type's name to say that it is cut.

I am doing a plain rename throughout rather than adding an alias and leaving the old name in place. An alias would keep both names alive, and new code would keep reaching for the misleading one. I am leaving the evaluation entry point, EvaluateExactly, untouched. Whether that name also needs rethinking can be decided separately. The point here is only that the value type stops claiming exactness. Everything else stays the same: member functions like Parse, OfInteger, RoundedToDecimals, LeadingPower, IsZero and exact(), and the free Divide and Compare. The bodies of the helpers do not change. Gives still uses NearlyEqual for a negative decimals count and RoundsTo otherwise. RoundsTo still treats zero decimals as NearlyEqual. Truncated still steps the rounded value down by one unit in the last place when rounding went up.

There are no new edge cases, since behaviour is untouched. Still, this is the moment to make sure the rename does not quietly change an overload or a conversion. The default-constructed value must still be zero, and the std::optional wrappers in Gives and in the early-rounding replay must still line up with what Evaluate returns.

Beyond this file, the header that declares RoundsTo, NearlyEqual, DiagnoseMistake and FollowsFromEarlyRounding needs the new parameter types. So do the decimal type's own files and every caller. Among the callers are the tests for typed answers, the triangle-row test that rebuilds each triangle, the relations test's ValueOf helper, and the practice task key. I will grep for the old name afterwards so that none is left behind. Comments that say "exact arithmetic" in the sense of this type deserve a look too, since they now read oddly.

For tests, the existing ones already pin what matters, and they only need the new name. "Nothing is nearly equal to zero but zero" checks that 1e-40 is not treated as zero. "A length cut a hair below a tie rounds as the true one" builds 3·(1/3) and (1/3)·6,75 as cut values, asserts they are not exact, and checks that they round as the true values would. If those pass unchanged apart from the type name, the rename has kept the judging of answers exactly as it was.